The camera control API can hold a pan, tilt, zoom or focus move for a lease, but the steering state has no way to tell those holds apart from the window's own inputs. It cannot let several of them go at once either. When the window loses hold of its own inputs, the API's moves stop with them. When two API holds end together, the camera briefly hears one of the leftover directions before the stop. Focus also has no speed of its own. API holds need to survive window releases, joint releases need to be clean, and focus needs to take a speed.

Today THeldInput knows four sources: Mouse, Key, PadKey and Picture. TSteerSpeed carries pan, tilt and zoom but not focus. THeldSteering can release one input or everything. The single Release recomputes only that input's group. So releasing two inputs one after the other makes the group send what the survivor holds, for example "up" after "left" goes, before the final stop. ReleaseAll clears FHeld and then asks each of PanTilt, Zoom and Focus for its stop.

I plan to add a Remote source and a Focus speed. I also plan a Release that takes a vector of inputs, and a ReleaseAllExcept that takes the source to keep. Both erase from FHeld first and only then work out commands. That loop over the three groups already sits in ReleaseAll, so I'll lift it into a private Update() that returns what each changed group is now told. ReleaseAll becomes a clear plus Update(). This beats calling the single Release in a loop, which would leak the intermediate directions.

TSteering needs matching wrappers, including one that releases the window's inputs while keeping Remote. TStation::Steer has to give focus the same own-speed queue handling as pan/tilt and zoom. Tests should pin down several things. Releasing two pan/tilt holds yields exactly one PanTiltStop. Releasing an unheld set yields nothing. Dropping one of two holds sends the other's direction. Dropping local inputs while a remote holds the same direction sends nothing. A different group gets only its own stop, and focus beside zoom stops only focus. Afterwards the remote is still held and its release stops it once.